When a replay is downloaded for a driver whose name begins with a dot, such as ".x", the saved file gets a hidden name. The replay list never picks it up, so the download seems to vanish. Downloaded replays should always appear in the list, whatever the driver's name.

replayFileName builds the name as the driver, track code, car code and lap-time digits, each passed through safeNamePart, joined by underscores, with ".spr" on the end. The driver part comes first, so the name starts with whatever the driver's name starts with. A leading dot probably survives safeNamePart, which would explain why a name like ".x" produces a hidden file. The replay scan passes over hidden files the way a file manager does, so the file lands on disk but never reaches the list.

I could teach safeNamePart to strip leading dots, but it handles every part of the name, and a dot only matters at the very start. So I check the finished name and, if it begins with '.', replace that first character with '_'. That keeps the name's length and the rest of it unchanged. A test should pin down that a driver ".x" yields a name starting with "_x_", and that ordinary names come out as they did before.